Audio extraction cannot save Opus, and AAC in M4A may not work fully either. Users want both, in a list ordered MP3, WAV, OGG, FLAC, WMA, M4A, Opus. A saved choice must load back as the same format, and a stored index past the list must fall back to the first format.

The settings loader reads AudioFormat2 into Conversion.AudioFormat and probably clamps it the way VideoFormat2 is clamped: an index past the item list resets to 0, as the VideoFormatBeyondList case pins. Once Opus is appended, index 6 becomes a valid value. The first index that falls back moves to 7. M4A stays at 5, so older saved indices keep their meaning. I add Opus at the end rather than inserting it, because inserting would shift the stored indices of the existing formats. The audio extension table, the option builder and the combo box all need to agree on the new list. The combo also has to drop Opus when libopus is missing, without moving M4A.

For the settings test, I add a small AudioFormat accessor next to the others. Then I add ValueCases rows: AudioFormat2=4 loads as WMA, AudioFormat2=6 loads as Opus (the new last entry), and AudioFormat2=7 falls back to 0. Together these fix the exact boundary of the list.